Floating pictures in Word .doc files that are shown cropped are still stored whole, so the optimizer leaves bytes in the file that never appear on screen. It should cut such a picture down to the part that is shown and rewrite the crop settings in its shape's property table to match. That table lives inside the drawing data. When it gets smaller, every file offset that points past the drawing data has to move by the same amount, or the written document is broken or renders differently. Output must stay valid and look the same as the input.

Today the size-and-render test runs two inputs: the patched pictures.doc and a variant with extra bytes behind its blip. Both have one floating picture and two inline ones, so the test hard-codes two inline pictures in the check and three updates in the optimize log. Nothing exercises a floating picture shown cropped. I expect the optimizer stores such a picture whole, so the part outside the crop is wasted bytes.

The fix is to crop the picture to its visible area and then rewrite the crop properties in the shape's property table. Those properties are not needed once the picture is already cut, so removing them is the natural move. That shrinks the table. The table lives in the drawing group data, which the FIB points to with the fcDggInfo/lcbDggInfo pair at indices 100 and 101 of the fcLcb array. If lcbDggInfo shrinks but the structures stored behind it in the table stream keep their old fc values, they point into the wrong bytes. So when the tables change size, the writer has to shrink lcbDggInfo and shift every later fc by the same delta.

I could avoid shifting by keeping the table the same size, for example by writing zero crop values instead of removing them. That wastes bytes, and it does not cover a table that grows. Doing the shift in general is more work once, but it holds for any size change.

For the first test I add cropped.doc as a third case, with a per-case count of inline pictures. It has zero inline pictures and one blip, so updates become inlines plus one: the floating picture and the inline ones. The fixture's single blip offset comes from checking the input first, as for the patched file.

The offset shift needs its own test, and it should not depend on the cropping logic. I want a test helper that opens a document, parses it and exposes its shape property tables. Property tables then need a way to list their entries and remove one. In cropped.doc I remove the one wrap-distance-top property, pid 0x385. Its default is 0, so nothing should change visually, and one FOPTE is 6 bytes. The test asserts exactly one such entry was found. Then I run blipInfo, optimize and write, and walk the FIB of both files. lcbDggInfo must drop by 6. Every even-index fc that lies after fcDggInfo must drop by 6 too, leaving out fcDggInfo itself and index 174. I compare as signed 32-bit values so entries like all-ones sentinels are not counted as lying after it. Why 174 must be left out still needs a look; probably that slot is not an offset into the same stream, or it is handled separately. Everything else must be unchanged. The test also asserts that more than one value moved, so it proves a structure behind the drawings actually shifted and not just the length.

Finally, the output has to pass the file check with status 0. It also has to render like the input, with a worst-page score of at least 30, which confirms that dropping a default property leaves the drawing unchanged. The test relies on the walk and check helpers exposing the fcLcb array and the blip list, which I need to confirm they do.